The JetStream publisher writes its status and failure lines through a process-wide log accessor. That ties it to global state and makes it hard to use or test with a log of the caller's choosing. The owner should hand it the log to write to, as is being done for the fetcher.

Today JetStreamPublisher calls relayLog() wherever it reports something. That happens in checkStream when it creates a stream, in settle for dropped packets and for the recovery message, in lose, and in reconnect when the server cannot be reached. The global accessor is why the source pulls in the relay log manager and config headers. I'll make the constructor take a RelayLog reference and keep it as m_log. Then every notify or elog_complain call goes to that log instead. The header only needs a forward declaration of RelayLog.

The reference means the caller must keep the log alive longer than the publisher. The publisher has a writer thread, so the log must also stay valid while that thread runs. I'll probably match the fetcher, which gets the same treatment, and the reworked RelayConnection, which already holds a RelayLog from its context. Every place that builds a publisher needs the new argument. A test should pass in a capturing log and check that a connect failure, a loss, a recovery and a dropped packet each reach that log with the owner prefix and the endpoint description.